The profile controls are tied to the main window through a callback interface that the window implements. Through it they ask the window to make a profile current, push a profile switch to the mouse, stop and start the poller, drop unapplied edits, refresh the pages and supply a dialog parent. This makes the main window carry profile logic that is not its own. It also means the profile controls cannot be built or tested without a whole window behind them. The profile controls should own their behaviour and depend only on the pieces they actually need, and the main window should no longer act as their back end.

Today MainWindow inherits ProfileWindow alongside QWidget. It overrides currentModel, selectTab, refreshPages, retranslate, makeProfileCurrent, upload, switchProfile, dialogParent, dropUnappliedEdits, stopPoller and startPoller, and ProfileControls calls back into it through m_window. MainWindow::makeProfileCurrent writes ProfileID into both configs and can reload the slot's file through ProfileLibraryEditor. It then refreshes the controls and pages, applies the desktop pointer speed and stores the active index. dropUnappliedEdits drops the edits, refreshes and reports the discarded slot. All of this concerns the profile record, not the window, so it belongs in ProfileControls.

I will give ProfileControls its real dependencies: SettingsOwner, WindowControls, the ApplyController (for switchProfile), an optional PollerControl, and a QWidget for dialogs. For what the window must still react to, it will emit signals: recordChanged to refresh pages, editsDiscarded to show the notice, and configurationLoaded to select the lighting tab and reset the arrow pictures. Signals keep the dependency one-way. A thinner version of the same interface would still leave the window as the implementer. makeProfileCurrent and dropUnappliedEdits move into ProfileControls, and ProfileWindow can then go away along with the overrides.

Ordering matters. ApplyController is currently created after buildControls, but ProfileControls now needs a reference to it, so its construction has to move before buildControls. I still need to check that nothing it touches in its constructor depends on the pages already existing. The poller pointer may be null, so both the stop and start calls need a guard. startAppProfiles' switchTo hook must call m_profiles->dropUnappliedEdits directly. Tests should construct ProfileControls with no window, check that a switch stops and restarts the poller around the ApplyController call, and check that makeProfileCurrent rejects out-of-range slots, writes ProfileID, and emits recordChanged. They should also check that dropping edits emits editsDiscarded with the slot that was left.